The station-frequency tests still copy the old "amateur.txt" element file and run their clock at February 2024. The example catalogue is now meant to be a CSV file, so these tests should read "amateur.csv" and use a date those elements cover.

StationFrequencyTest::SetUp copies "sat.ini", "amateur.txt" and "doppler.sql" from the examples folder into a temporary directory. FakeClock m_clock is fixed at 2024-02-10 12:00. The example catalogue the fixture copies is now "amateur.csv", probably the newer OMM-style record form, and its sets are probably from around September 2026. A clock in 2024 would put the prediction far from the element epoch. The Tracker test elsewhere notes that SGP4 treats an old ISS set as decayed, and a clock far from the epoch risks the same kind of refusal. So I move the clock to 2026-09-21 12:00, the same instant the pass-overview test uses for its OMM catalogues.

I keep the copy-and-assert loop as it is and change only the name, so a missing file still fails loudly in SetUp. I still need to check whether "sat.ini" names the element file explicitly, because it may need to point at the CSV. The expected frequencies and Doppler values in these tests may depend on the date. I have to check each assertion against the new elements rather than assume they still hold.